The link to the programmer does nothing yet. Every send is silently dropped and every receive reports failure, so the probe, target detection, reads and writes built on it cannot reach real hardware. It needs real framing: a trailing check byte on each outgoing frame, replies summed so they can be verified, echoing lines handled, time-outs on reads, and a readable byte log for debugging. Writes should be batched, not sent one at a time, so long command runs stay fast. If the programmer refuses a frame or the device disappears, the run must stop rather than carry on with bad state.

Today every link function is an empty body. `link_queue_byte`, `link_flush`, `link_send_command`, `link_send_frame` and the log calls do nothing, and the readers return -1. The command layer and the detection code build on these: `prog_sync` expects an ACK from `link_receive_byte`, `prog_reset_address` and the VPP switch-on call `link_flush` and `link_read_timed`, and `prog_probe` sets `link_state.echo_mode`. None of that can work until this layer exists, so I am writing it against the serial port calls, with `fail` and `fail_silent` as the ways out.

Outgoing bytes go into `link_state.tx_buffer`. They are written in one call when the buffer fills, which the header comment puts at 256 bytes, or when `link_flush` runs. `link_receive_byte` always flushes first, so nothing that expects a reply can be left sitting in the buffer. The simpler choice is to write each byte as it is queued. I am not doing that because `prog_increment` can emit long runs of repeat and increment frames with no reply between them, and one write per byte would be slow. On an echoing line each written byte comes back unchanged before any reply. So after the write I read back exactly `count` bytes with `ECHO_WAITS` and compare them. A time-out or a mismatch fails with "communication error!". Checking after each batch rather than after each byte costs nothing, because the echo arrives ahead of any reply anyway.

A frame is the command code and its arguments, then a check byte of (256 − sum) & 0xFF, so the whole frame sums to zero mod 256. `link_send_command` is the one-byte case. Each send clears `rx_sum`. Each byte received is added to it, so `link_receive_checksum` can read the programmer's check byte and return the low byte of the running sum. Before a frame I drain whatever is pending, since late replies and stray bytes would otherwise be misread as the answer. The exception is a NAK: it means an earlier frame was refused. I log it and end with `fail_silent`.

`link_read_timed` polls instead of doing one long blocking read. Each round first checks for a pending byte and returns it at once. It then checks `port_hung_up`, so an unplugged device ends the run immediately. It then calls `check_interrupt` and waits `POLL_MS` on the port. The loop makes up to waits + 1 checks before it gives up, writes " !!! Timeout !!!" to the log and returns -1. A single blocking read could not notice a user interrupt or a hang-up until its time-out ran out.

The log is only written when `log_on` is set and a file is open. A new line starts with "Tx:" or "Rx:" whenever the direction changes or a line already holds 17 bytes, and each byte prints as " %02x". Outgoing check bytes and echoes are never logged, so the log shows only meaningful traffic. `log_end` writes an end marker, closes the file, and clears both the pointer and `log_on`, so later calls do nothing.

Tests should pin down these behaviours with a fake port:
- The check byte for a few frames, including one whose sum is 0 mod 256.
- Exactly one write when the buffer reaches capacity, and a flush before every receive.
- On an echoing line, failure on a wrong or missing echo.
- A NAK found during the drain ends the run, while other stale bytes are dropped.
- A time-out returns -1 after the expected number of polls, and a hang-up fails at once.
- The log breaks lines at 17 bytes and on each change of direction.